The game timer on the playing field moves around from level to level, because its position is taken relative to the board, and the board changes size with each level. The timer should stay in one fixed place on the screen, whatever the board's size.

Right now ReadChildren constructs the GameTimeCounter with `this` as its parent, so the position read from its XML child element is an offset from the field control. The field is placed according to the size of each level's board, so the timer drifts whenever the board grows or shrinks. The fix is to give the counter no parent, an empty WeakPointer<Control>, so its XML position is read as a screen position. I'd rather do that than reposition the counter after every board resize. The field still owns the counter through _timeCounter, so drawing and messages like "Set timer 1" should keep reaching it. I should check that GameTimeCounter treats an empty parent as screen space.

The drawing test fixture currently rewrites the timer's position in field.xml to (-300, -200) and then computes the timer's spot from the field's screen position. That setup goes away. The test should check the timer at the fixed (700, 100) from the XML, so that any board size gives the same pixels. It should also keep checking that the timer is not drawn in relaxed mode.